When a batch run is ended part way, for example by SIGTERM, its summary does not show that. It counts only what finished, so a partial run can pass for a whole one. The summary should name the property the batch stopped in and what of it was written. It should also list each property the batch never reached. The closing count should name these separately, and give "not found" properties their own count instead of adding them to the failed ones. A batch that stops part way, or has no properties at all, must exit non-zero so scripts notice.

Today PropertyOutcome::Result has only kDone, kSkipped, kFailed and kMissing. The summary footer reads "N properties: d done, s skipped, f failed." In the existing five-property expectation that footer says "2 failed". The same outcomes will now be expected to read "1 failed, 1 not found", so the not-found property is probably counted with the failed ones today. BatchExitStatus returns 0 for an empty outcome list, so a batch that did nothing looks like a clean run.

I am adding two results. kStopped is a property ended half way by a termination request, with what was written kept in its reason. kNotRun is a property whose turn never came. I could reuse kFailed with a reason for both, but then the count would mix real failures with interruption. Properties that were never touched would then need an invented reason. Separate results let the footer say "1 stopped, 2 not run" and let each row say plainly "stopped: <reason>" or "not run". A not-run row has no name filled in, so its name column stays blank and the figures columns show dashes. The header comment on reason must now cover stopped properties too.

The empty-batch footer must stay exactly "0 properties: 0 done, 0 skipped, 0 failed." with the dry-run note after it. That means the counts for not found, stopped and not run appear only when they are nonzero, while done, skipped and failed always appear. BatchExitStatus returns 1 for any stopped or not-run outcome. It also returns 1 for an empty list, since a batch that ran no property has not gone well. The comment in the header has to say this. The batch runner itself probably has to fill in these outcomes when a termination signal arrives, and it still needs a look for that.

The tests should pin down several things. The existing expectation gains the separate "1 not found". A new case has one done property, one stopped with a SIGTERM reason, and two not run. It checks the exact column layout of the stopped and not-run rows and the footer "4 properties: 1 done, 0 skipped, 0 failed, 1 stopped, 2 not run." The exit-status table changes the empty case from 0 to 1. It adds done with stopped and not run, and not run alone, both expecting 1.